The import tests mix several concerns. The OFX row-dedup test also checks account remembering and balances. The CSV profile test runs through renaming, lookup by name and deletion. A regression in one concern then fails tests about another. Each test should check only what its name says.

In previewAndProfiles, the test first asserts that matching finds nothing before remember. It then goes past the rejected renames to rename a profile to "ING", look it up with named, remove it, and check that matching no longer finds next and that one profile is left. The OFX test bankAccountRememberedAndRowsKnownAgain scans the file twice. It checks newAccountName, suggestedType, preferredAccountId before and after import, and the balance rows. Only after all that does it reach the FITID dedup it exists for.

I'll trim both tests to their core. For OFX, I'll rename the test to rowsAreKnownAgainByTheirIds and keep the import with the explicit account map, the "imported 3" count and the re-import by FITID. For CSV, I'll keep remember, matching on the next month's file, the "(2)" naming and the refused renames. I should check whether the dropped behaviours are covered in other tests, and add focused ones where they are not, rather than lose them silently.